When the launcher cannot start the game, it only learns that the start failed and never why. The Windows shell also pops up its own error box. The launcher should get the system's own reason so it can tell the player itself. The test platform must keep up with this.

The Desktop interface is changing so that StartAndWait returns a ProgramRun instead of a bool. On failure, a ProgramRun carries the reason for the failure, and the Win32 desktop now fills that reason from the system's message text. TestPlatform implements Desktop, so its StartAndWait has to match the new signature or it won't compile. Today it returns false when gameStarts is unset and true after recording the run and calling whileGameRuns. I'll keep that logic exactly as it is. Success becomes a default ProgramRun, which is started with an empty reason. Failure becomes ProgramRun::NotStarted with some fixed text, "not a program".

Tests that check for failure probably keep working because of the explicit bool conversion, but call sites in the launcher should be checked. ProgramRun is nodiscard, so any call that ignores the result will warn. A test should pin down that the reason reaches whatever the launcher shows the player, probably through the new game-not-started message. It should also pin down that the event and run bookkeeping only happen on success.